At start-up, when the instrument sits on a network port, port discovery opens it on the UI thread. That connect can take seconds, and the window stays undrawn and unresponsive the whole time. The open should happen without blocking the window, and the caller should learn when it has succeeded or failed.

Today DiscoverPorts sets LinkOpened from FindSerialPorts, which lists the ports and opens ComPort(1) in a single synchronous call. For a serial port that is fine. For a network port the connect runs right there on the GUI thread, and the freshly made window cannot paint. I am keeping the signature compatible by adding an optional opened callback. With no callback, or when the port is not a network port, the open stays synchronous as now, and opened (if it was given) fires at once. With a callback and a network port, the listing still happens synchronously. The open itself goes through LinkState::OpenAhead, and once that finishes, OpenInstrumentPort takes the prepared device and opened fires.

I am not threading TCiaComPort itself. Instead, the device source lets the port object take an already connected device, or its error, exactly once. Edge cases to cover: no instrument port found (opened must still fire), and a failed connect (LinkOpened stays as before and opened still runs). Tests should pin down that opened fires exactly once in each path, and that the serial path never defers.